When the store fails, the terminal can only guess what happened. Store errors carry nothing but a message, and the error handler reads that text to decide whether the program must end. I want each store error to say what went wrong: the file is missing, the file is not a store or is damaged, the store cannot be written, the disk is full, the store is busy past its timeout, an I/O fault, or a bad statement. The handler should decide from that, not from wording. Opening must never turn an empty file into a store, and must never create a missing one.

Today `SqliteBackend::fail` throws a `DbError` built only from `sqlite3_errmsg` plus an optional context. `open` throws "cannot find the store file" followed by the path when the file does not exist. Nothing else is attached. So `reactToError` takes `e.what()` and works from the text, as the existing test says: the error names the store file, so the handler ends the program. That is fragile. A statement error whose message happens to contain a path reads the same as a missing store. A read-only folder or a full disk looks like any other failure.

The information is available when the error is thrown, in the SQLite extended result code. I'll give `DbError` a kind and a path and map the code onto a small set of kinds. `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean not a store. `SQLITE_READONLY` means read-only, except `SQLITE_READONLY_DBMOVED`, which means the file went away and counts as missing. `SQLITE_FULL` means disk full. BUSY, LOCKED and PROTOCOL mean busy. CANTOPEN, IOERR, PERM and NOLFS are I/O. Everything else is a statement error. `reactToError` then takes the `DbError` itself. I would rather not try to recognise messages instead, because the engine's wording is not a contract.

The I/O codes need one refinement. When the file, or the folder that holds its -wal and -shm files, cannot be written, SQLite usually reports CANTOPEN or IOERR rather than READONLY. For an I/O kind with a known path, I'll check write access on the file and on its parent folder, using "." when there is none, and report read-only if either fails. When opening, a path that does not exist is always missing, whatever code SQLite gave.

Opening also has an edge that does real harm. SQLite happily opens a zero-byte file and would make it into an empty store, so a store that was truncated by accident would come back as valid and empty. An empty regular file must be rejected before SQLite sees it. The missing-file check already stops SQLite from creating a new file.

Callers change with this. `reactToError` moves from a string to the error, and the existing test that connects to a ".missing" path now passes `e` and expects the program to end. The handler itself, and any other place that builds `DbError` from a bare string, still needs a look. The one-argument constructor has to stay for errors raised when no store is open.

The test should provoke every kind except an I/O fault on real files and check the kind it gets. The cases are: a missing path, an empty file, a text file, and a store with 200 bytes of 0xff written at offset 100. For read-only, a locked store file, a locked folder, and a write on a connection with `query_only`. A full disk comes from `max_page_count=1` and a large insert. Busy comes from a second backend with a 50 ms busy timeout that tries to begin while a transaction is held. A missing table, bad syntax and a duplicate primary key give statement errors. Since the tests run as root, permissions alone do not stop writes. I'll set the immutable flag through `FS_IOC_SETFLAGS` where it can be set, fall back to removing the write bits, and skip the case with a printed note when `access` still allows writing. Finally, the test pins down that connecting to an empty file leaves it at zero bytes, and that connecting to a missing name leaves no file behind.